For release 25 installations, the startup cache is made with the single-step AOT cache output option. The launcher should instead record a training configuration during the run, then build the cache from that configuration as a separate step. The unit expectation for the option set used when making the AotCache family must match this.

Today jscFamilyOptions for CacheFamily::AotCache, when not using an existing cache, returns just "-XX:AOTCacheOutput=" plus the temp path. The VM then writes the cache itself when it exits. I am moving this family to the two-step form. The run gets "-XX:AOTMode=record" and "-XX:AOTConfiguration=" with the temp path and ".config" appended. At exit, a new assembleCache spawns the installation's java with "-XX:AOTMode=create", the same configuration, "-XX:AOTCache=" set to the temp file, and the run's own assemblyOptions. Its output is discarded unless assemblyTalks asks for logging. Using an existing cache stays "-XX:AOTCache=" plus the cache path, and AutoArchive is unchanged.

The unit test should pin the exact two-option vector, in order. The record run itself no longer produces the cache file, so a damaged cache may not be rebuilt on the next run. The e2e DamagedInPlace test therefore expects the "using" line only when the damaged start failed. jscTerm must clear assembler and assemblyOptions.